The compositor bridge is built for KWin only. The session-bus service, the mirror of windows it keeps, the reload after KWin restarts, the lost-bridge handling and the single "gone" notice all live in KWin-specific code. A GNOME Shell extension bridge would need the same machinery, and today it could only get it by copying. I want that machinery usable by any compositor, with only the way the bridge gets into the compositor differing per desktop. KWin's behaviour must not change, and the KWin bridge tests must still pass against the shared code.

Today the tests open a bridge with `KWinBridge::open(queue, connection, path, timing)`, passing the script's file path directly. `KWinBridge` then loads that path through `KWinScripting`, whose `load(path)` takes the file on each call. That ties the service, the mirror and the recovery rules to KWin's scripting interface. The samples, `FakeBridge` and `PrivateBus` helpers also sit under the kwin directory, although nothing in them is really about KWin.

The only compositor-specific part is how the bridge gets inside, so I split it out as an abstract `Bridge::Host`. It covers the compositor's log name, its bus name, load and unload, mapping the Hello's API to a version, the phrase for missing window pictures, and an optional `describe` for setup facts. The shared class becomes `Bridge`, and `Bridge::open` takes a `Host&` in place of a path. `Timing` moves across unchanged in shape: the service timing plus `firstHello`, `reloadAfter` and `reloadTries`. I considered a callback for load and unload only, but the host also has to supply the bus name and the log wording. An interface keeps those together and gives GNOME Shell a single thing to implement.

`KWinScripting` becomes the KWin host. It now receives the script file at construction and `load()` takes no argument. That fits the host contract, because the bridge reloads whenever the compositor comes back and should not have to remember a path it knows nothing about. Holding the file is also what lets the host take the script out again with `unload()`.

The contract says the host must outlive the bridge, and that changes the test fixture. Previously the path was just a string. Now each test needs a live `KWinScripting`, so I keep them in a `hosts` vector of unique pointers. A small `scripting(bus, file)` helper constructs one on a fresh connection to the given bus, stores it, and returns a reference. The bridges in the tests are locals or returned values, so they are destroyed before the fixture members, and the hosts outlive them. The case that spins up its own `PrivateBus` per loop iteration passes that bus to the helper, so each host talks to the right daemon. The hosts then stay in the vector after their bus has ended. I need to check that destroying a `KWinScripting` whose bus is gone does nothing harmful. The "copy left behind" test loads a stray script directly, and it becomes `KWinScripting(bus.connect(), "/left/behind.js").load()` under the new constructor.

The rest follows from the move. The includes now point at `platform/bridge/` for `Bridge`, `BridgeSamples`, `FakeBridge` and `PrivateBus`, and at `platform/kwin/KWinScripting.h` for the host. The desktop test switches to `BridgedDesktop`, `BridgeWindows`, `BridgeDisplays` and `BridgeSpaces`. The build files and every other caller of the old names still need a look, since they have to follow the renames as well.

The tests should pin down that behaviour is identical through the host. The script's snapshot fills the mirror. The start waits up to `firstHello` for the first Hello. A leftover copy is unloaded first, and our own copy is unloaded when the bridge closes, with the same `unloads` and `runs` counts as before. Losing the session bus or the compositor is reported through `onGone` exactly once. If these pass unchanged apart from construction, the split has not altered KWin's behaviour.